Every readLock and readUnlock on a KySplitRW with a monitor currently takes that monitor. Read-heavy callers therefore queue on the monitor's mutex even when no writer is involved. Readers on an idle lock, and read releases, should avoid the monitor. Writer waiting must still work, and a new reader must not overtake a waiting writer.

Right now readLock enters the monitor, loops until it is allowed in, and then bumps m_state with a plain store. readUnlock also enters the monitor, lowers the count and broadcasts unless there was no read hold to lower. The state only changes under the monitor, which is why relaxed loads and stores are enough. The cost is that every reader serialises on the monitor's mutex, even when there is no write hold and no kWriterWaiting bit. My plan is a fast path. When neither a write hold nor the waiting bit is set, the reader adds one with a compare-and-swap using acquire ordering. Otherwise it falls through to a waiting routine that does the same compare-and-swap under the monitor, because readers leaving without the monitor can change the count at any moment.

Release becomes a release-ordered compare-and-swap loop. It enters the monitor and broadcasts only when the value it replaced had kWriterWaiting set. Two orderings need checking. If the release happens before the writer's mark, the writer already sees the lowered count. If it happens after, taking the monitor before the broadcast means the writer must already be asleep. The null-monitor mode is still plain bookkeeping.

The header comment and the m_state comment must say that some changes now happen without the monitor. A test should make the writer wait, then, while holding the monitor, release the last hold in three cases: a read hold, a write hold and a downgraded hold. A new reader must then wait until the writer has been in. The same test should run against KyRW.